Two problems in the fiscal device form. First, when the connection works through command files, the server port field is disabled, yet a port value stored in the settings that is not a number from 1 to 65535 (letters, or empty) can still stop Confirm with the port error, and the user has no way to fix it. Confirm should only check the port when the port is in use, and otherwise keep whatever is stored. Second, when a user without administrator rights restarts the fiscal service, they should be told to run the program as administrator and try again.

The port check in TfrmDevice runs when btnSave is clicked. A port outside 1–65535, with letters or empty, gets the message "Портът трябва да е число от 1 до 65535." and the form stays open. The existing test, portMustBeAPortNumber, types straight into edtServerPort on a form that is never initialized. That only covers the mode where the port is typed. It does not cover what happens to a port loaded from the settings when the form opens in a mode where the field is disabled.

The real situation is this. Initialize(slBG) fills the form from FiscalConnection, and with LibraryID "2" (command files) edtServerPort is disabled. If the check still looks at the field, a bad value written by hand or by another tool blocks Confirm, and the user cannot edit it. The check should apply only when the port field is enabled, which means LibraryID "1". In the other mode Confirm goes through, and the stored port is written back unchanged. I could instead clear or replace a bad port when the field is disabled, but that quietly changes data the user never touched. If they switch back to the server mode later, the check meets the old value in an enabled field, where they can fix it.

For the test, I seed the folder from settings/minimal.json so there is a real settings file to write to. I create a TfrmDocument, since writes probably need the document window in place. I set FiscalConnection.LibraryID and Port, then initialize the form. The test should check that the field is enabled only for "1". It should keep the existing rejections in that mode and add two accepted rows for "2", one with letters and one empty. When a row is accepted, the test checks that the stored port equals the given port. This pins down both that Confirm is not blocked and that nothing rewrote the value.

The second need is the restart button, Button2Click. The call goes through serviceControl().Program, presumably systemctl. Without the rights, and with --no-ask-password, polkit answers on stderr: "Failed to stop ErpNetFPServer.service: Interactive authentication required." followed by a hint line, with exit code 1. Today this probably ends up in the same generic failure message that failedServiceRestartSaysSo covers. I want this case recognised from the stderr text and shown as "Моля отворете софтуера с десния бутон на мишката като администратор и опитайте отново." Other failures should keep their existing message, so that test must still pass.

To test it, I write a fake systemctl script into the temp folder that prints exactly those lines and exits 1. I make it readable and executable by the owner, point serviceControl().Program at it, and call Button2Click. Then I restore the saved program path and compare the recorded messages to that single administrator message. Restoring the path matters so the later tests are not affected. The exact wording of the message should be checked against what the form already uses elsewhere, if it exists.